Date fields in dialogs don't all take input the same way. Long-format fields show a weekday and month names, which can't be typed section by section. A weekday section rejects a partly typed date whose weekday doesn't match, and some fields show two-digit years. Every date field should accept the same digit-only input with a four-digit year.

Right now CreateDatePicker picks the locale's long or short format from kDtsLongDateFormat and hands that format straight to the date edit. The due-date dialog separately forces a four-digit year with its own PickerFormat, and the Today dialog builds its picker from the long format. A weekday section in a QDateEdit makes typing fail whenever the shown weekday disagrees with the partly entered date. So I want one shared helper, declared in this header next to ControlAs, that takes a QLocale and returns its short format with every year run widened to "yyyy" and any weekday run of three or more d's dropped, along with the separator that follows it. Quoted literals must pass through untouched.

Declaring it here lets the date picker factory, the due-date dialog and the Today dialog use the same function. The Today dialog prefixes "dddd, " and then fixes the weekday as text. The due-date dialog drops its own format and keeps the factory's. A test should cover a format with a leading weekday, a two-digit year, a quoted literal containing 'y', and the trimming of trailing whitespace.